When Excel export fails partway, the failure message does not say which stage it reached: starting Excel, adding the workbook, adding a worksheet, setting fonts, filling cells. Failures inside the Excel writer should record the step they reached, as other output paths do, so failures can be located.

The driver already keeps a step marker that callers can read through a buffer, and it uses that marker in its failure messages. The Excel writer never reports anything to it, though. The writer only sees ExcelWriterOptions, which carries callbacks such as pageWritten and fetchLinkedFile, so a failure inside Start or writePage leaves the marker at whatever the driver last set. I don't want the writer to know about the driver's buffer. Instead I'll add a `step` callback to the options, following the pattern of the other callbacks, plus a small private `step(name)` helper that does nothing when the callback is empty. That keeps writers built without a driver working unchanged.

In startExcel the driver forwards the callback to its own step. The writer then marks its checkpoints: version check, adding the workbook, adding a worksheet, the popular font, the array fill, and the deferred values. runBatches also marks the start of each Excel loop. A test should run a full export with a step buffer set and check that the final marker is "FL_Excel2000_Loop_End". That also shows the writer's intermediate steps do not overwrite the end marker.